Saving a bill today rewrites the whole shop copy, so the cost of each save grows with the shop. Saves are moving to a journal of small change sets that get folded into the snapshot now and then. What is missing is proof that this holds up when the process is killed. A kill in the middle of an append, or in the middle of a fold, must never lose a bill that was already acknowledged, and must never leave a bill in the copy twice. The crash tests should show this under repeated random kills.

The crash test file already covers whole saves. It forks a child that saves in a loop, kills it at a random moment, and checks that the load answers either the old snapshot or the new one. With the changes journal, a write becomes append_shop_changes, and fold_shop_changes runs afterwards when the append reports fold_due. That opens two new windows for a kill: partway through an append, and partway through a fold that reads the journal rows, merges them into the snapshot row and drops them. The fold also records how many rows it read through FoldedThrough. Neither window is exercised today.

I want a sibling test that follows the same pattern. A child appends change sets n, n+1 and so on, each carrying one bill "b<n>". After each append has returned, it writes n down a pipe. When a fold is due, it writes a sentinel first, all bits set, and then folds, just as the command does after answering. The parent kills the child after a random delay of up to 400 ms, drains the pipe, and updates two values: the highest acknowledged number and a count of folds started. Because the pipe write comes strictly after the append returns, an n the parent reads really was answered. If a child exits on its own with code 3, 4 or 5, that is a failure, not a kill.

For folds to actually meet kills, the journal has to cross its threshold often. I give each bill a body of about 20 KB, which varies with n, so a fold comes roughly every fifty change sets. The loop runs for eight seconds, but keeps going until at least two folds have started, with a hard stop at 30 seconds and at most 200 kills. At the end I expect at least 10 kills and at least 2 folds started. I also record the seed in SCOPED_TRACE so any failure can be replayed.

After each kill the check is: load_shop_db succeeds and answers a copy, and the decoded text holds every bill from 1 through acknowledged. No id may appear twice; that would be a fold whose rows were also counted from the journal. At most one extra bill may be present, the one being appended when the kill landed. If that extra bill made it in, it becomes acknowledged, so the next child starts after it and never re-appends it. Without that step, the next child would write the same n again and the test would report a duplicate it caused itself.

Parsing the whole JSON after every kill would dominate the run time. Instead I scan for the substring `"id":"b` and read the digits up to the closing quote. This is enough because the merged change sets are protected and authenticated on their own, so their bodies cannot come back corrupted without the load failing anyway.

One edge case remains. A child killed while the tables are being created for the first time can leave SQLite answering an error until the next save. So the first change set goes in before the kills begin, and acknowledged starts at 1. The test needs `<set>` and the JSON header.